Several CC resolver test files each define their own copy of the "no output" sentinel, and some also redefine the same raw-to-depth conversion helper. The copies can drift apart and clutter every file. These shared test helpers should live in one place, so that every test file uses the same definitions.

Right now the shared test helper header gives `resolveOne`, which returns -1.0 when the resolver produces nothing. At least three test files each declare their own `kNone = -1.0` and list `test::` helpers by name with using-declarations. Two of them also define an identical `rawToDepth(raw) = raw / 127.0`. Nothing ties the local `kNone` to the literal inside `resolveOne`. If the sentinel ever changes, the test files would silently compare against the wrong value.

I'll move `kNone` and `rawToDepth` into the header, next to `resolveOne`, and make `resolveOne` return `kNone` so the sentinel is defined in one place. I'll fix its comment too: it returns the first output, not a single one. `rawToDepth` has to be `inline` because the header is included from several translation units. The test files then swap their per-name using-lists for `using namespace test;` and drop their local copies. Otherwise the local definitions would clash or become ambiguous. The existing tests already check against `kNone` and `rawToDepth`, so if they still build and pass, the move held.